Building an arm's clearance and self-collision check happens today only inside the Python bridge. Making the link surface covers, clipping the distance field to the arm's reach, creating the self-collision model, and splitting pairs into allowed and checked all happen there. Plain C++ callers and tests cannot set up an arm the same way without copying that code. The code that builds the pair tables is also one long loop full of local vector lambdas, which makes it hard to read or reuse. The arm model should do this building itself, with unchanged results, and the bridge should only convert inputs and call it.

Right now `enable_clearance` in the bridge releases the GIL, builds one `SurfaceCover` per link mesh at `kClearanceSpacing`, asks the model for its `reach_box` to fill the `EnvDistanceSettings` clip box, and hands an `EnvironmentDistance` and the covers to `set_clearance`. `enable_self_collision` creates a `SelfCollisionModel` from the link refs and saves its `checked()` pairs. It gives the model to the arm and, after `always_touching`, splits the pairs itself. Neighbours (i, i + 1) and always-touching pairs are allowed, and they are sorted. The rest go back through `self_collision()->set_checked`. None of this needs Python. It is arm-model logic that happens to live in the binding, so no other caller can get the same setup.

I want the arm model to offer three operations: build the clearance from body and link meshes with a given spacing, build the self-collision model and return every pair it could check, and, given those pairs plus the touching ones, narrow the checked set and return the sorted allowed list. Then the bridge keeps only its GIL handling, progress steps, and input conversion. It can also drop `<algorithm>`, since the `std::find` and `std::sort` move over. The arm model's source will need that header instead, so I should check its includes. The allowed loop uses `n_` where the bridge used `c.n`. I expect these to be equal, but I want to confirm it. Narrowing the pairs goes through `self_` directly, so it must only run after the self-collision model is set. That is the order the bridge already follows.

`build_pair_tables` is the other part. For each checked pair (i, i + 2), it reads the two screws between them and rejects the pair unless both have |ω|² > 0.25. It takes each axis point as ω×v/|ω|² and transforms the link centres by `home_`, or by `poses_[0]` for the base. It then finds the feet of the common perpendicular of the two axes, falling back to projections for parallel axes, and bounds how far each link swings about each axis. After that it fills a table of cells, each `delta` wide or coarser so that no side exceeds `kTableSide` cells. Each cell is posed at its centre and tested with `pair_within_extra` at the moved-plus-hidden margin. The dot, dist, along and foot lambdas repeat vector maths that belongs with the other `cellpath` helpers. I'll split the work three ways: a per-screw revolute-axis extractor, a pure-geometry swing-radii function, and a private `pair_table` builder that takes the combined swing r0·rate0 + r1·rate1. I'll use `cellpath` functions (norm2, cross, sub, dot, dist, along, foot with an origin and direction, transform_point) and make sure each exists with those signatures or add it.

Moving the axis test into a helper also stops computing ω×v/|ω|² for a screw with no rotation. Before, that division ran and its result was then discarded. With short-circuit evaluation the second screw is not examined once the first fails. Either way the pair is skipped, as before. The joint vector `q` still stays shared across tables. Each table sets only q[a] and q[a + 1], and the other joints keep whatever the previous table left, just as they do today. I'll note that in a comment so nobody "fixes" it into per-table zeroing without thinking.

The header needs declarations for the public builders with their contracts, and for the private `pair_table` documenting that only q[a] and q[a + 1] are written. `pair_table` reads through a const model reference but calls the non-const `pose`. That is fine because it is a member of the arm.

Tests should check that pair tables come out identical, cell for cell, for a sample arm compared with the current output. They should check that the allowed list is sorted and contains every neighbour pair and every touching pair, and that the checked set is exactly `all` minus the touching pairs. A prismatic joint between links i and i + 2 should still produce no table. A clearance built through the model should give the same distances as the bridge path.